The worker-stop test sleeps a fixed 100 ms and assumes the worker is then blocked in a label write. On a slow or busy machine it may not be yet, which makes the test flaky. The test should start only once the worker is actually waiting on that write.

Right now StopServesTheWorkersLabelWritesAndLeavesPostedInputQueued starts LabelWritingWorker, sleeps 100 ms without serving messages, and then posts WM_APP. The rest of the test assumes the worker is stuck inside a label write by that point. That holds only if the thread has been scheduled and reached the write within the 100 ms, so under load the stop can run before any write exists. The fix is to wait on the real condition. A label write from another thread arrives as a sent message on this thread, and GetQueueStatus(QS_SENDMESSAGE) reports it in the high word without pumping or serving it. That matters because serving it would undo the point of the test.

I'll poll that flag with Sleep(1) until it is set or a 5 s deadline passes. Then I'll assert it with a message saying the worker never wrote a label, so a stuck worker fails clearly instead of hanging or passing by accident. A longer fixed sleep would only be slower and still a guess. The rest of the test stays as it is.